Several fuzz targets each keep their own copy of the "plain rules" oracle: splitting text into lines and building the expected per-line record (incomplete, bad-check-digit, bad-date, no-such-date, valid with date, sex and region). These copies can drift apart without anyone noticing. I want one shared oracle that every fuzzer checks against, so a rule change happens in one place and all targets keep agreeing on what a correct answer is.

This fuzzer has its own PlainLines and PlainRecord. PlainLines splits on line feeds, counts a last line that has no line feed, and returns nothing for empty text. PlainRecord strips a trailing carriage return and calls the number rules one at a time: IsCompleteNumber, IsValidCivilNumber, DecodeBirthDate and DateExists. It then formats the date as year-month-day and adds SexOf and RegionOf. It also reports through a bool reference whether the line was valid, and the loop uses that to build allValid. Another fuzzer has a near-identical copy without the bool, and the core fuzzer has its own PlainCheck and PlainCheckDigit. That is three oracles that have to be kept in step by hand.

I'll have this file include oracles/PlainRules.h, bring PlainLines in with a using declaration, and call tavrix::oracle::PlainCheckRecord(line, &valid). The shared function takes a pointer, so the caller that doesn't need validity can simply leave it out. I'm keeping the local Stream helper because only this fuzzer needs it. The other fuzzers move to the same header so that everyone uses one oracle.

Edge cases to keep: a line that is only "\r", a last line with no line feed, and empty input giving no lines. The shared record has to produce byte-for-byte the same text and the same validity as the removed copy; otherwise allValid and the comparison with plain change meaning without any warning. A test should check the empty, unterminated and CRLF inputs, and one line of each refusal kind, against what the old local functions returned.